When the app is told to quit while a session restore is still building its windows on idle turns, shutdown first builds every window the restore still owes, all at once. The toolkit is already ending and does not take new windows, so this work is wasted and those windows are torn down again straight away. Quitting mid-restore should stop the restore where it is and build nothing more, neither at once nor on a later idle turn. The final saved session must still hold every window, including those never built, so the next start brings the whole session back.

Right now `beginShutdown` calls `finishRestore`, which drops the idle source and runs `buildNextWindow` until nothing is owed. It then calls `startRestoreTurns`, only to end the start-page wait. Only after that does it check `shuttingDown_`, write the final snapshot and set the flag. So a quit in the middle of a restore creates every remaining window during teardown. The snapshot can be written only because `finishRestore` has finished the restore: `writeSnapshot` refuses to write unless `didRestore_` is set.

My plan is to have `beginShutdown` return false at once when shutdown has already begun. Otherwise it ends `startPageWait_` and removes `restoreSource_` itself, and does not call `finishRestore` at all. `restoring_` stays true on purpose. The restore really is unfinished, and leaving it marked as under way probably keeps the visibility the websites had at the last quit, because nothing from this run gets recorded as their state. `startRestoreTurns` and `finishRestore` also need to return early once `shuttingDown_` is set. Otherwise a later start-page callback or an explicit open request could start building windows again after shutdown has begun.

Because the restore is unfinished, `writeSnapshot` must also accept a restore in progress, not only `didRestore_`. In that case it appends `owed_.saved` after the records of the windows already built. That keeps the file complete and in order: built windows first, in registry order, then the saved records of the owed ones, unchanged. The `owed_.held` check still stops the write while websites wait on unreadable data. Writing the open windows then would still drop the others, and this change does not affect that guard. The header comment on `beginShutdown` needs to describe the new behaviour.

The existing mid-restore shutdown test should check several things. `beginShutdown` returns true. The window count stays at one, both immediately and after spinning the main loop for a while, so no idle turn builds more. After `shutdown`, the saved document has exactly three windows: the first is the built site, and the other two equal the original saved records. No website's stored profile ends up marked visible.